Several binary-classifier fit reports (SVM, ML fit, boosting, classification tree) each tally their own target counts and weights before writing the fit rows. They use slightly different rules for what counts as the "event" level, so results could drift apart. All of them should count the same way, through one shared tally.

In the SVM report, write_svm_report loops over workingTarget and counts a row as the event when the value is above 0.5. It sums W and Wu, and it takes n from table.size(). The ML fit and boosting paths test y == 1.0 instead. The classification block uses Wy, the weighted sum of y, for ll0, but passes W1 to write_binary_fit_rows. For pure 0/1 data these all agree, but they are four copies of one loop with different predicates. I plan to add one helper, count_binary_target, that returns a binary_target_totals holding n, ne, W and We. Each site will then use it for ll0 and for the write_binary_fit_rows arguments.

For the SVM site, n now comes from the target length, not table.size(). That is probably the same row count, but I should confirm it. p still comes from table[0].size(). I will note that workingTarget is the 0/1 coding of the two levels. A test should check that each report's n, ne, W, We and null log-likelihood are unchanged on weighted 0/1 data, including rows with unequal weights.